A ReplacingFile can only be thrown away by destroying it. A caller that decides partway through writing not to replace the target has to keep the object alive, with its temporary file still on disk, until it goes out of scope. I want a public way to abandon the replacement at once. It should remove the temporary file right away and leave the target untouched. Any writes or commit after that should fail cleanly.

Today the destructor calls a private Discard. If file_ is open, Discard closes it with fclose and sets file_ to null, and it presumably removes the temporary as well. So the cleanup logic I need already exists; it just isn't reachable from outside. Rather than write a second public routine, I'll rename Discard to Abandon, make it public, and have the destructor call Abandon. The early return on a null file_ means calling it explicitly and then again from the destructor is harmless. It also makes it a no-op after Commit, which per the header comment removes the temporary itself on failure. Once file_ is null, Write and Commit should probably fail the same way they do after a finished Commit, which returns WriteFailed on the second call. I should check that Write really returns false when there is no open file. The header comment needs to say it does what the destructor does and that the target stays as it was.

In the case-table test I'll add an AbandonEarly step. It writes "new\r\n", calls Abandon, and checks the directory listing right away holds only state.dat, so the temporary is gone before destruction. A later Write must return false and Commit must give WriteFailed. After scope exit the target must still read "old\r\n".